Pause(s) waits for a monotonic clock that can be replaced, for example by a test clock that stands still. When that clock does not advance, Pause never returns and hangs the program or test. Pause should always end within about s + 1 seconds of real time, whatever the clock does.

Pause now computes a target by rounding seconds() + s, where seconds() reads lx::clock().monotonicMs(). It then loops, processing events and sleeping a little, until now > target. The only way out is that clock moving forward. If a stopped test clock is installed, now never passes target and the loop runs forever. I don't want to change how the target comes from lx::clock(), because a clock that does advance should still set when Pause ends. So I'll add a second exit: a QElapsedTimer started before the loop, which ends the wait once more than (s + 1) * 1000 ms of real time have passed. The extra second covers the rounding of the target.

The sleep between passes still comes from target - now. With a frozen clock that value stays fixed and probably large, so the real-time check may only run after a long nap. I need to check whether the rest is capped somewhere below, and cap it to the time left on the bound if it isn't. A test should install a stopped clock and assert that Pause(1) returns in about two seconds of real time. It should also check that with a normal clock Pause still waits until the target.